The monitor recorder in our test harness assumes the sink plays at exactly its nominal rate when it turns a sample index into a steady-clock time. Real sinks drift from their nominal rate, so over a long recording the computed times slide away from when samples actually left the server. Timing checks in our tests then become unreliable. The recorder should follow the sink's real pace instead.

Right now readLoop folds every read into one number, bestOffset_: the smallest value of arrival time minus samples-so-far divided by rate_. timeOf then returns epoch_ + bestOffset_ + n / rate_. The offset estimate itself is sound, since pieces can only arrive late and never early. The trouble is the slope. It is the nominal rate_, so if the sink's clock runs even slightly fast or slow against the steady clock, the error grows with n. Because only the minimum is kept, there is also no way to measure the slope afterwards.

I'll have readLoop keep every arrival as an (at, received) pair and estimate the real rate from them. Fitting a regression through all the points would be dragged around by late deliveries, so I'll reuse the idea behind the minimum offset. In the first quarter and in the last quarter of the arrivals, I pick the most prompt piece, meaning the one with the smallest offset against the nominal rate. The rate is then the samples received between those two picks divided by the time between them. With fewer than 100 arrivals, or less than 5 seconds between the two picks, the result would be noise, so I fall back to rate_. timeOf recomputes the minimum offset using the measured rate and uses the same rate as its slope.

measuredRate takes the mutex itself, so timeOf must call it before locking, or it will deadlock. The vector grows with every read, which is fine for test-length recordings. A test should feed arrivals paced slightly off nominal and check that timeOf follows them, and check that a short recording falls back to the nominal rate.